Naming a large batch is slow because every row formats its dates again. Each formatting converts to local time, and that asks the system for the time zone. A batch mostly uses one date, or the same few, over and over. Naming should stay just as correct, including when the time zone changes between runs, but it should stop paying that cost for every row.

Today replaceInsertConstants calls formatCalendarDate for the free-form «date …» token. When a layout token is present, datePartsOf formats "%Y %m %d" again. Each of those calls converts to local time, and that lookup of the time zone is what repeats across a million rows. I plan to put a small memo on VOKApplication: a mutable QHash keyed by the date's seconds and the format string, reached through a const helper formattedDate. datePartsOf will then split an already formatted string instead of taking the Date. I clear the memo once it reaches 64 entries rather than tracking least-recently-used, since a batch reuses very few dates.

The cached results are local-time strings, so they go stale if the time zone changes. For that reason I clear the memo at the start of makeReplacementNames and in textDidChange. While I'm here I'll simplify the guard on the free-form token to a single case-insensitive contains before the canonical checks. A test should check that the same date and format give the same text as a direct formatCalendarDate call. It should also check that the memo is emptied between batches.